On the order detail page, two layout problems. On a narrow window the receipt preview keeps its full 400-wide paper and does not fit inside the section. During the first-use tour, the skip button of the save step covers the save button it is explaining. Both should stay readable and usable at narrow and wide sizes.

In the receipt case, buildBody hands the ticket widget from document.ticketWidget() straight to buildDocument, so the "orderReceiptPaper" child stays at its full width. ReceiptPage already narrows the same paper inline: it bounds the page width minus its margin between 240 and 400, and does nothing when the width is unknown. Copying that code here would give two copies, so I'm moving it into a static OrderPrintHolder::fitTicketWidth and having both pages call it. ReceiptPage subtracts 40. Here the section's margins are wider, so I subtract 64. A width of 0 means the page hasn't been laid out yet and leaves the paper untouched. A null ticket or a missing paper child is ignored.

In the bottom bar, the save guidance uses a default FloatingActionWidget, which puts the skip button over the save button. I'll give it offsets of left 15 and bottom 160 so it sits above the bar. A test should start the tour at 1280×720 and at 400×800, find the visible "guidance_skip" button, and check that the save button is still in sight.